Macro sort keys that the entry alone decides are worked out again each time a sort key is built. Each time, the macro's compiled nodes are walked to find out whether its text can be taken without a render. The decision depends only on the style, so it should be made once when the style is compiled and kept with the macro. Keys and ordering must stay exactly as they are.

Today the sort code holds a class, SortPlan, that sits next to render_macro_for_sort. Its of_list looks at a macro's compiled nodes and accepts a single element at each step. That element can be a presence-only choose, a text with no affixes, case, period stripping or display that writes a constant, a long-form standard variable, or a call to another such macro. The result is a plan that yields the lower-cased text for an entry. The plan is probably rebuilt per key even though nothing in it depends on the entry. I will move the plan into the compiled program. It becomes a plain data struct next to ProgramMacro, with a kind, the lowered constant, the variable, the choose node's id and one sub-plan per branch. Each ProgramMacro gains an optional sort_plan.

Storing the NodeId instead of a pointer keeps the struct free of references into the program. The planner, built at compile time over StyleProgram, keeps the old refusals. That covers the nesting depth beyond csl::max_nesting, lists with more than one node, node.depends for the driver's variables, Url, and identifier links. Evaluation against an entry still has to resolve the variable and give up on math or multi-chunk values. That work now goes through a sort_macro_text hook on the renderer. The include of string is needed for the constant. The test should pin that macros evaluated this way order exactly as the same macro wrapped in a group, which always renders.